In the results window, the matching-level sliders only move finely. Arrow keys creep through the range and never land on the scan's matching levels. Each arrow press should jump to the next matching level's threshold or to the end of the range. The file-type and listing menus should also open with their current choice highlighted, so the arrow keys continue from it.

Right now MatchingLevel only works out a slider setting (range, value, visibility). The view controller copies minimum, maximum and value onto both DoubleSliders in two places, viewDidLoad and invokeCollectionView. Nothing tells the sliders where the matching levels sit, so the keyboard can only step finely. I'll add a static MatchingLevel::keyStops(minimum, maximum). It walks ScanThresholds::thresholdsForLevel from level 1 until it returns null and keeps each matchThreshold that lies strictly inside the range. It also includes both ends, then sorts and dedupes the list.

Keeping this pure in MatchingLevel makes it testable without widgets. Tests should pin down a few things. The stops come out ascending. Thresholds outside the range or equal to an end are dropped. A degenerate range where maximum is not above minimum gives just the minimum. In the controller I'll fold the duplicated loop into applySliderSetting, which also sets the key stops. That relies on DoubleSlider having setKeyStops, which still needs checking. Both popup menus get setActiveAction on their checked or current item.